Sixteen-bit BMP files that store their pixels as 5-6-5 bit fields (5 red, 6 green and 5 blue bits, as ImageMagick and other programs write them) are rejected today. The reader accepts bit fields only when the masks match the plain layout (x8r8g8b8 at 32 bits, x1r5g5b5 at 16). So such a frame in an image sequence opens with no picture at all. These files should load and show their true colours, with each channel widened to 8 bits the same way the display widens it. Files that load today should behave as before.

Right now `ImageBytes` accepts a header when the compression is `BI_RGB`, or when `PlainBitFields` says the bit-field masks match what `BI_RGB` would mean at that depth. At 16 bits that means 0x7C00/0x03E0/0x001F. A 5-6-5 file has 0xF800/0x07E0/0x001F, so `ImageBytes` returns 0. `MakeImage` then returns FALSE, and the frame has no bitmap. The cause is simply that the mask check knows only one 16-bit layout.

I can't just widen `PlainBitFields` to accept 5-6-5. `MakeImage` copies 16-bit pixels through as-is with one sample and no mask information, so whatever consumes them would read them as 5-5-5 and get the colours wrong. The 5-6-5 pixels have to be converted. I want the result to match what the display shows for the same data. So rather than writing my own loop of shifts and bit replication, I'll let GDI do it. `CreateDIBitmap` takes the 16-bit data with its masks, and `GetDIBits` reads it back as 24-bit `BI_RGB` rows. The image then becomes an ordinary 24-bit one that the rest of the code already handles.

To build this, I'll first pull the mask reading out of `PlainBitFields` into a helper that fills the three masks, or returns false when the pixels are not 16- or 32-bit bit fields with at least three DWORDs after the header. `PlainBitFields` keeps its checks on top of that helper. A separate `Rgb565` predicate checks for 16 bits and the 5-6-5 masks. `ImageBytes` accepts either one. Its size check still uses the 16-bit row size, which is right, because the file's data is 16-bit. `MakeImage` hands 5-6-5 files to a dedicated converter before its usual path. I also need to update the header comments for `ImageBytes` and `MakeImage`, and declare the new private members.

The converter needs some care. The masks sit either inside a version 4 or 5 header or right after a 40-byte one. I'll copy the 40-byte header, set `biSize` to 40, and put the masks directly after it, so GDI sees one consistent layout. I'll ask `GetDIBits` for a positive height of `IMGObject::Rows` rows, which probably gives bottom-up output even when the source is top-down; the comment should say "bottom-up rows". GDI pads the rows to 4 bytes, and `SetImage` expects packed rows, so I'll move each row down to `3 * width`. Row 0 is already in place. Each destination starts at or before its source, so copying forward with `memmove` is fine. If the bitmap can't be created, or fewer rows than expected come back, I return FALSE. In every case I free the bitmap and release the screen DC.

One risk is that this now depends on a screen DC being available. Under an offscreen test platform that deserves a look, but `GetDC(nullptr)` should still work on Windows.

For tests, the BMP writer in the recording-program test should be able to emit a 16-bit 5-6-5 file. That means a 66-byte pixel offset, `BI_BITFIELDS`, and the three masks after the 40-byte header. The first frame of the sequence should be written that way, and the test should fail if that frame shows no picture. That pins down the case that is broken today. Comparing exact widened colour values would be a stronger check, but the sequence test at least proves the file is accepted and gets converted end to end.